The main window keeps its own hand-written lists pairing each parameter edit box (time step, A1 through D3) with its field in the particle set: one list for showing the values and another for reading an edited value back. The edit dialog has the same pairs again, and the XYZ reader already works from the shared named parameter list. Adding or renaming a parameter therefore means editing several places, and they can quietly drift apart. The view's start-up defaults are also spelled out inline in the form. The shared parameter list should drive every parameter field, with the visible behaviour unchanged.

Today showParameters builds an array of eleven edit/value pairs, from EditDT with s.Dt to EditD3 with s.D3. It sets each box's text with realText and moves the cursor to position 0 so long numbers show their leading digits. ParameterExit builds a second array of ten edit/pointer pairs that leaves out EditDT, because EditDTExit handles the time step. It skips every entry whose edit is not the field that lost focus, or whose text still matches realText of the current value, and then parses and applies the new value. These arrays repeat what namedParameters already says, which the XYZ frame code uses to map names onto ParticleSet members through p.field.

I'll iterate namedParameters in both places and find each box with a lookup helper shared with the edit dialog, searching from ui->centralwidget here. The value comes from app_.set.*p.field. This keeps one source of truth. I could keep a local table and merely check it against namedParameters, but then the table is still duplicated, so I won't. In ParameterExit the time step has to stay out. I'll skip entries whose kind is ParameterKind::TimeStep rather than matching the EditDT name, so the exclusion follows the parameter's meaning and not a widget name. Everything else in the loop stays as it is: the text comparison, parseReal with the locale's decimal separator, the sameBits early return, and the snapshot taken before the change.

FormCreate sets the view up inline today: UpdateCenter, a distance of 120, all three angles at zero and BuildMatrix, and later a pan step of 5, a zoom step of 3 and an angle step of 0.01. I'll move these into two view helpers so the defaults live with the view code. The split keeps the step sizes after the file loading, as they are now. I still need to check that the helpers set exactly these values and still build the matrix, since nothing in the form will show it anymore.

For edge cases, the lookup probably depends on every named parameter having a box with a matching name. If one is missing, the result is likely null and setText would crash, so the helper or its callers need a clear answer for that. The display order now follows namedParameters instead of putting EditDT first, which should not matter because each box is set on its own. The edit dialog's FormPaint and storeParameters need the same loop, and that switch includes Dt there.

A test should confirm that each named parameter finds a box in both the main window and the dialog. It should also check that showing and then storing a set keeps every value. Editing the DT box must not go through ParameterExit's apply path. The view should start with the same distance, angles and step sizes as before.